When a database statement fails while a new asset-change record is opening, the form can come up with the asset's current values missing. Saving that record then writes those blanks back over the stored asset and wipes its real data. Whatever fails during opening, a save must write back to the asset only values that were actually read from it. If reading the asset itself failed, the save should be refused instead.

Opening a new change record runs several statements, and one of them reads the asset's current values into the form. If that read fails, nothing appears to remember it. The form opens with empty "original" fields, and save treats them as real when it updates the asset, so the asset gets blanked. Closing the window on any failure is one option, but I would rather the window still opens so the user sees what happened. Instead I want the opening to note whether the asset was really read. Save should then refuse with the existing "更新原资产信息失败" message rather than issue the update. The other statements failing must not harm the asset either.

The test should try every statement of the opening in turn. For each one: reset, fail statement N, clear the fault once inside the window, type a reason, and save. After each run the stored asset must equal the untouched one. The loop stops at the first N whose fault was never consumed, because then the opening no longer reaches that statement. At least one run must end in the refusal message, which shows the asset read itself was hit. I should also check whether the reconnect after a failure commits leftover work, since that could write partial data too.